Importing a servo export file today goes through the normal open path, which is built to make a file usable for writing. It can fill an empty database, upgrade an older layout and write a backup beside it, and roll back a journal left next to the file. It also reads whatever the file defines: views, triggers, computed columns and very long values. A small file from elsewhere can therefore change on disk, or take gigabytes and a long time to read. Reading an export should never change the file or its folder. It should refuse anything that is not exactly our layout, or is too large, and say why in words a user understands.

Right now the import side calls openDatabase and then createDatabase. Both go through open(). open() checks the 100-byte header with checkFileHeader, which passes a file of odd length as soon as a "-journal" sits beside it. It then opens a normal read-write connection, inspects the contents, and may fill an empty file or upgrade an older layout after copying it aside. That path is right for our own working files. For an export handed to us it is wrong. SQLite rolls back a hot journal or reads a write-ahead log next to the file, so the folder changes and the rows we read are not the ones in the file.

The second half of the problem is what the file itself can define. A view can take the name of one of our tables. A trigger can sit on a table. A generated column can be tiny on disk and produce an enormous text when selected. Nothing bounds the file's size or the length of any value we fetch. I want the file refused before any of that is evaluated.

I will add a separate read-only entry point instead of a flag on open(), because open()'s whole purpose is to repair and upgrade. The new path does four things in order:
- It checks that the file exists, is a regular file, is not empty and is no larger than maxFileBytes, all before SQLite sees it.
- It runs checkFileHeader with a new allowHotJournal argument set to false, since a journal will not be applied and the file must be whole on its own.
- It opens through a URI with immutable=1 and QSQLITE_OPEN_READONLY, so SQLite takes no lock and never looks at side files.
- On the raw handle, fetched from driver()->handle() only when its type name is "sqlite3*", it sets SQLITE_LIMIT_LENGTH, turns trusted schema off and turns defensive mode on.

Only then do I check contents. An application_id and user_version of 0 with an empty sqlite_master counts as an empty file. A foreign id, a newer version and an older version are each refused rather than upgraded. The layout check reads sqlite_master as "type|name|table|sql" lines and compares them exactly with the same query run on an in-memory database built from the schema's createStatements. I build it there because SQLite stores the statement text in its own normalised form, so comparing against the raw strings would never match. That read stops once it holds more than kMaxLayoutEntries, so an oversized list simply fails to compare. The layout comparison comes before quickCheck, so nothing in the file runs before it has passed.

When the layouts differ, I name the cause. A view or trigger is reported by name. A computed column in one of our tables shows up through PRAGMA table_xinfo with hidden at 2 or more; virtual tables are skipped there. After that I report the first expected entry that is missing, which is also logged, then the first extra entry. During reads, exec() already fetches the first row, so in read-only mode its error goes through readFailure. An error whose low byte is SQLITE_TOOBIG is reported as a value over the limit, and anything else as a stopped read. readFailed lets callers tell a short read from the real end of a next() loop.

Around this:
- close() must clear m_readOnly, and open() must reset m_maxValueBytes.
- The header needs the new declarations plus a forward declaration of QSqlError.
- QExportDB_Servo gets its own wrapper with its limits. Its selects use NOT INDEXED, so a damaged index cannot hide rows, and device reads get a count cap and a readFailed check.
- The new STR_DB_* texts probably need translations, and the build needs a look to make sure sqlite3.h is available.

The tests should cover:
- A written file reads back unchanged, byte for byte, with the folder contents identical afterwards, side files included.
- Each kind of bad file is refused with its own message: a blank database, a computed column, a view in place of a table, a trigger, another program's table, a value over the limit, and a sparse file over the size limit.
- With a WAL or hot journal left beside the file, the reader sees the original text rather than the uncommitted change, and leaves every file as it was.